When `selectObject pin` names a key that matches no row, the pin that was selected before stays selected. A later `deleteConnection pin` then disconnects that earlier pin, which the user never meant to touch, and leaves an undo step behind. An unmatched selection should leave no pin selected, so the delete does nothing.

The keyed-row tests already show that a pin number paired with the wrong pin name matches nothing. The problem is what happens to the selection after such a miss. Today `selectObject pin NOSUCHPIN` probably returns without clearing the earlier selection. The next word, `deleteConnection pin`, therefore still acts on MCLK: it clears U1 MCLK's net, changes the saved board and adds an undo step. My guess is the lookup returns early on a miss and never clears the selection. The selection should be cleared first, and the matched row selected only afterwards. Clearing only inside `deleteConnection` would not be enough, because every other word that reads the selection would still see the stale pin.

The test selects MCLK, then selects a missing key. It checks that the delete returns "0", that U1 MCLK still reads MCLK, and that Saved() and Steps() are unchanged. It then reselects MCLK and deletes again. This time the delete returns "1", MCLK is cleared, and PGOOD keeps PG, which shows that a valid key still selects its row alone.